Exporting records with many date or time fields is slow, because every timestamp is formatted through the locale from scratch. Most values in an export repeat the same days and the same minutes. The formatted output should come out faster for the long date and hour-minute formats, with text that stays identical and still follows the current locale if it changes.

Today formattedSeconds parses the value as seconds, builds a QDateTime, and calls QLocale().toString with the given format every time. Locale formatting is costly, and an export calls it over and over for values that differ only in parts the format never prints. kLongDateFormat reads only the date, and kHourMinuteFormat reads only the hour and minute. So I can memoise by Julian day for the first and by hour*60+minute for the second. I tell them apart by comparing the address of format with those constants rather than by string comparison, which keeps the check cheap. Any other format, or an equal string passed from a different object, simply skips the cache. The cache is thread_local, so there is no locking.

The cache has to drop its entries when the default locale changes, so I store the locale and clear both hashes on a mismatch. Each hash is also cleared once it reaches 1 << 14 entries, so memory stays bounded. I still need to check that no caller passes a temporary copy of those constants expecting caching. Tests should pin down that cached and uncached output match, that changing the default locale changes the text, and that times in the same minute but different seconds give the same string.